The test where a host installs while a desktop-client process keeps saving its own records to the kit pack list passes too easily. Each save reads and writes almost instantly, so a host that skipped the cross-process lock would rarely collide. The test should reliably catch a writer that fails to wait for the lock.

Today the forked child in MenuhostHostRunTest loops. On each pass it creates a CKitPackCfgData, adds a record and saves, and it stops once the "stop" file appears. SaveCatalog reads the file back, merges what is on disk and writes, all while holding the lock. That read-to-write window is tiny. If the host process ignored the lock, the two processes would almost never interleave inside it, so the "no record lost" assertion proves little. I want the window widened in the child only, without touching production timing.

CKitPackCfgData is gaining a static SetSaveWindowHook. The hook runs after the read-back and before WriteFile, and nothing runs when it is null. In the child I install a 30 ms sleep. The other fork test uses 15 ms the same way. Because the hook is a process-wide function pointer set after fork, it affects only the client's saves, and the host's saves stay unchanged. A capture-free lambda converts to the plain function pointer. Each save then holds the lock longer, so the test run gets slower, but the host has to genuinely wait for the lock instead of slipping in between. The test still checks that every record from both sides survives. I need the chrono and thread headers for the sleep.